Each driver's three-letter nationality code lives only in the driver-description generator's private forename table. That code also names the podium's flag bitmap, so anything else that needs a driver's flag has nowhere shared to read it from. Keeping two copies would let them drift apart. The code should sit with the driver in the shared names table. The generated disc should also carry a three-driver list, the first three of the championship, so that a race can be set up where every finisher stands on the podium. This lets the podium flags be exercised end to end.

Today the descriptions generator keeps its own DriverData array in names::kDrivers order, pairing a forename with a nationality string. DriverScript writes that string into the "nat_tla" field with a width of 3. The surname and team come from names::kDrivers, while the nationality lives only in this file-local table. The shared Driver struct is about to gain a nat_tla field, documented as the three-letter nationality that names the podium's flag bitmap. The code belongs there because other consumers, such as the podium, need the same value. So I drop the nationality from DriverData and read names::kDrivers[driver].nat_tla in DriverScript. I could keep both and assert that they agree, but one source is simpler and cannot drift.

The values have to carry over exactly. Both tables are in the same driver order, and for each index the new nat_tla matches the old nationality: ESP, NOR, ITA, FRA and so on through AUT and HUN. The generated "nat_tla" text therefore stays byte-for-byte the same. DriverData keeps only the forename, and its comment now points at the names table for nationalities. The forenames are repacked in the same order, all 22 of them, though the kDriverCount array bound only rejects more than 22, not fewer.

For the podium case I add ThreeDriverList. It mirrors the apparent shape of FullFieldList: a count line, then one name per line. Here the count is "3", followed by the first three names from names::kDrivers. I register it in AddDescriptions next to the full field under kThreeDriverList, which the header declares along with the function. I take the names from kDrivers rather than hard-coding them, so a rename flows through. That assumes the driver-list format really is a count followed by lowercase surnames, the same as the full field. That is worth a look before relying on it.

Tests should pin down three things. First, every driver script's "nat_tla" still equals the earlier per-index code. Second, ThreeDriverList returns exactly "3\n" followed by aldana, brevik and castell, each on its own line. Third, the pack contains the three-driver file alongside the full field list.